The trace filter treats any text containing pin_list_add, pin_list_remove or set_rfid_facility as carrying access codes, even when the word appears bare or inside a longer word with nothing after it, such as in a help listing. That marks or leaves out far more than it should. It also reads only spaces as separators, while the cart accepts tabs too. Separately, the backward search for a reply's received bytes can walk an unbounded run of other entries. I want these commands flagged only when an argument actually follows on the same line, tabs counted as blanks, and that search kept bounded.

Today HoldsArgumentCommand and AccessCodeWords both test kArgumentCommands with a plain text.find(word). Any occurrence counts, whether it is a bare command, a word the cart echoes in a listing, or a prefix of something longer. The result is that a line with no access code in it still gets treated as holding one, and its words are collected for marking. CommandWordOf has a related narrowness: it skips and splits only on ' ', so a command typed with a tab before or after it yields the wrong word, while the cart itself treats tabs as blanks.

I'll introduce a single blank set of space and tab, and use it in CommandWordOf for both the leading skip (find_first_not_of) and the word's end (find_first_of). For the argument commands I'll add a helper that walks every occurrence of the word, not only the first, because an early bare mention should not hide a later real use. For each occurrence it finds the first non-blank after the word's end. It counts only if at least one blank comes first (argument > end), the text doesn't run out (not npos), and that character doesn't end the line according to EndsLine. That rejects "pin_list_addx", a word at the very end of the text, and a word followed only by blanks and a line break. Both HoldsArgumentCommand and the loop in AccessCodeWords should call the same helper so the two decisions can't drift apart. I'm not adding a check on what precedes the word. A simpler "find plus a following blank" check would still accept a trailing space before a newline, so the line-end test is worth having.

MarkReplyBytes has its own weakness. Its reach budget, 2 * text.size() + 64, is only spent while scanning the bytes of Received entries. Any run of non-received entries is skipped for free, so the search can go arbitrarily far back. I'll charge one unit of reach for each skipped entry as well, and update the comment to say the search goes as far as about twice the line's length and a little more.

Tests should cover several cases. A bare pin_list_add on its own line should not be flagged. The same word followed by spaces or a tab and then a value should be. A trailing blank before a line feed should not count, and neither should a word glued to more letters. A text that mentions the word bare first and then with an argument should be flagged. CommandWordOf should return the right word when tabs lead or follow it. For the reply marking, a reply preceded by a long stretch of non-received entries should stop searching once the reach is used up, rather than marking bytes far earlier. It is probably also worth checking whether callers elsewhere assume space-only splitting.